When a length-prefixed read finds fewer bytes than its length field promises, the truncation error reports too many available bytes. The count wrongly includes the length field itself. The error should report only the bytes that follow the length field, so diagnostics are accurate. The cursor must still be left where the read began.

In both `takeLengthPrefixed16` and `takeLengthPrefixed32`, the cursor first reads the length with `takeUInt16` or `takeUInt32`. It then compares that length against `remaining()` and, on failure, resets `offset_` to `start` before building `Error::truncated`. Because `remaining()` is called after the rewind, it counts the 2 or 4 bytes of the length field as well. The reported "available" figure is therefore larger than what could actually satisfy the requested length.

I could subtract the prefix width after rewinding, but that ties a magic 2 or 4 to each function. The simpler fix is to capture `remaining()` into a local before resetting `offset_` and pass that local to `Error::truncated`. This gives the same shape in both functions, and the rewind behaviour stays exactly as before. A test should give a buffer whose prefix claims more bytes than follow it, for example a length of 10 with 3 bytes after it, in both widths. It should check that the error reports 10 requested and 3 available, and that the cursor's offset is unchanged afterwards.